When someone creates a digital ID and answers "no" to the question about trusting it as a root certificate, creation fails with "CertAddEncodedCertificateToStore - Certificate: 800704c7". Today it still leaves the new certificate in MY and its key on disk. That is a half-made ID the user never agreed to. Refusing should leave no trace of the ID.

Generation currently puts the certificate into the MY store and creates its key container before it tries to add the certificate to Root. Adding to Root is what triggers the confirmation question. When the user declines, that call fails with 800704c7 and the failure is reported, but nothing already done is undone. The existing test even asserts that the ID stays in MY. The cause is the order of steps without cleanup on the Root failure path. I could defer writing to MY until Root succeeds, but the key container probably has to exist earlier anyway. So I'd rather roll back both on failure: delete the certificate from MY and remove its key container. That needs a look at where the container is created under SEALVANE_HOME.

The test should keep the current expectations for the result, 0, and for the exact error message. It should still check that the pinentry log shows a CONFIRM naming "Careful User". It then needs to assert that MY and Root both lack the thumbprint. It also needs to assert that SEALVANE_HOME/keys is either missing or empty, since the directory may never have been created.